The temperature configuration dialog's OK path is only exercised against a simulated instrument behind the GPIB door. The instrument can also be reached over RS-232. A bug in the serial path could send the coefficients, the active one, the compensation or the scaling wrongly and no test would notice. The same OK test should pass through both doors.

Today the DialogTest fixture always builds its SimConnection with Transport::Gpib in SetUp. So every TempConfig test, including the one that clicks OK and checks the ten coefficients, the active one, the compensation and the pt100 scaling, only goes over GPIB. I want this one test to run over RS-232 as well, through the simulated pseudo-terminal. I don't want to copy its body into a second TEST_F. The fixture should get a transport member that defaults to Gpib, and SetUp should build the SimConnection from it. All existing dialog tests stay on GPIB, and a test can choose RS-232 before SetUp runs.

In this file I add TempConfigThroughDoor. It derives from TempConfig and from WithParamInterface<driver_test::Transport>, and its constructor sets transport from GetParam(). That works because the constructor runs before SetUp. The OK test becomes a TEST_P on it, and I instantiate it with Gpib and Rs232, named with driver_test::transport_name so a failure reports which door broke. While renaming it I shorten "TheSensorsScaling" to "TheScaling". The assertions stay the same, so both doors must produce the same records. The other TempConfig tests stay as plain TEST_F on GPIB. The header comment on the fixture should now say the door is GPIB unless a test chooses RS-232.